On high-DPI screens the volume mixer's text is too big. Fader titles, fader letters, mixer buttons and the section menu all use 12-point fonts. A point size grows with the screen's dots per inch, while everything else in the panel is laid out in pixels: a fader is 40 pixels wide. So titles spill over the neighbouring faders and buttons in a row can overlap. The mixer's text should stay the same size relative to its layout on any screen, so each title fits over its own fader and buttons never overlap.

Right now mixerFont() asks assets::font for "M+ 2p" at 12. The fader letters ask for "Roruzaze-Rave" at 12. Buttons that don't use the mixer font, and the menu buttons, take the widget's default font and call setPointSizeF(12). In every case the size is in points, so the rendered height scales with the screen's DPI. The panel's geometry is in design points mapped one to one onto pixels, and a fader is 40 wide, so on a dense display the text outgrows the fixed layout. That is the whole cause: the fonts use the wrong unit.

I'll add a small helper, pixelFont, that takes a font and sets its pixel size to 12. Then every place that currently forces 12 points goes through it. For the asset fonts I pass 0 as the size to assets::font and let the helper set the real size. I should check that assets::font accepts 0 and doesn't clamp it or treat it as an error. Probably it just forwards the size to QFont, and setPixelSize then overrides it. Routing all four call sites through one helper also removes the scattered point-size code, and the non-mixer branch in buildButtons collapses to a single expression. Changing the layout to scale with DPI would instead resize the whole panel and its screenshot expectations, and the design is meant to be pixel-exact.

The test should pin down the visible symptom, not the unit. With every group showing, I'll take each fader title and check that its fontMetrics horizontalAdvance of its text is at most 40. I'll also check every pair of visible mixer buttons and confirm their geometries don't intersect. Hidden buttons are skipped, since their geometry means nothing.